The test helpers cannot yet check how saving behaves when things go badly. A test cannot simulate a save that is killed partway through, as in a crash or a logout. It cannot run against a disk that fills up. Its configuration folder is not kept apart from the user's real one. Resetting program state between tests also leaves some global state behind. I want tests that show an in-place save never leaves the user without the old sheet, and that settings from the last exit come back after a full disk. No test should touch the real configuration folder or end the test program.

Today reset_program_state is defined in the support source file. It creates an empty model, clears settings, resets the history counters and starts an empty script, and its comment in the header describes only part of that. Windows, pictures, menus, registers, held input, window placement and the simulated program end are not covered. I want the full reset to live with the program's own state, probably in a program_state.cpp, and the header comment to state all of it, including that the end of the program is only simulated, so no test exits the runner. Tests that set XDG_CONFIG_HOME by hand, like PreferencesFile, each save and restore the variable themselves. That is fragile, and any test that forgets to do so writes to the real folder. use_config_home gives each test program its own folder. It creates the folder and hands it to the ordinary user, so a child that dropped root can write there. An empty path returns to the program's own folder, and remove_own_config_home cleans that up at the end.

For cut-off saves I add run_in_child_as_ordinary_user_and_kill. The child drops its rights the same way run_in_child_as_ordinary_user does, so I pull that step out into become_ordinary_user. When the child reaches stop_here, it writes a byte down a pipe and pauses. The parent polls the pipe, gives up after 10000 ms, always sends SIGKILL and reaps the child. It reports true only if stop_here was reached and the child died by SIGKILL. Using the pipe rather than a fixed sleep makes the kill point exact.

A file size limit cannot make a write fail the way a full disk does. So mount_small_disk mounts a tmpfs of a given number of kilobytes in the test program's own mount namespace, which goes away when the program ends. That needs root, which CI has. fill_disk then leaves a chosen number of pages free. Teardown unmounts the disk in case a failed assertion left it mounted. make_test_folder also has to replace the '/' in the names of parameterized cases.